The test where files grow and shrink while they are packed no longer checks what it claims. Files of 40000 bytes are probably now taken whole in a single read, so they can't change halfway. The test should again make files change mid-pack, so that the archive still parses to its end and the change is still reported.

In FilesChangingWhilePackedLeaveAReadableArchive, the changer thread alternately truncates each of the kFiles files to 100 or 40000 bytes. The packing path is changing. A regular file the directory listing names is now opened without a size, and reading it tells its size; the packer probably reads the start of each file into a shared head buffer. A file that fits in that first read is captured whole in one step, so nothing can change under the packer halfway through. At 40000 bytes the test probably only ever hits that case and never exercises the changed-while-packed path its comment promises.

I'd rather not shrink buffers for the test, since that would test a different setup than real use. Instead I'll grow the large state to 600000 bytes, which I expect is well past a single read. I still need to check the actual buffer size to be sure. The small 100-byte state stays, so files still shrink between rounds. The assertions stay the same: the archive parses to its end and the change is reported. I'll add a note to the test's comment explaining why the files must grow that far.